MainWindow carries public accessors such as nameList(card), tabStrip() and optionsPageBuilt(), plus a public showListHint(), that exist only for tests. Its tab and card numbers also count from 1, while Qt counts from 0. Drop the test-only surface, switch to zero-based numbering throughout, and keep the tests working.

At present MainWindow exposes nameList(card), which reads m_lists[card - 1], and tabStrip(), which returns m_tabs. Tests call both. currentTab() runs from 1 to 5 and starts at 1, and kOptionsTab is the fixed 5. I want the class to count from 0, the way QTabBar does, so that kOptionsTab becomes kCardCount and m_currentTab starts at 0. I also want to drop the accessors that only tests need. The tests can still reach these widgets through their object names, "nameList%1" and "tabStrip", using findChild on the window. So the test support gets two small helpers, nameList(window, card) and tabStrip(window), declared in its header with forward declarations for QTabBar and NameListView.

The object names probably have to be zero-based too, so that nameList(w, 0) finds the first card. I still need to check where the lists are named. The lookups depend on the object names, so a renamed widget makes them return null rather than fail to compile, and the tests then crash. Every caller shifts its index down by one. selectTab now passes its value straight to setCurrentIndex. The tests should pin down that currentTab() is 0 after start and that the options tab is index 4.